The command-line tool runs its generation without an event loop, so terminate requests (SIGTERM, SIGINT, SIGHUP) do nothing graceful there. The default action simply kills the process, and an interrupted run may leave a half-written or corrupted output file. The wanted behaviour is that an interrupted run stops cleanly between steps and leaves any existing output file as it was.

Right now the only terminate handling is quitOnTerminate. It sets up a self-pipe: onTerminate writes a byte to terminatePipe, and a QSocketNotifier on the read end calls quitOnPipe, which quits the QCoreApplication. That works only while an event loop is running. Work that runs without one, probably the CLI's generation, never gets a chance to read the pipe. I don't want that work pumping events, so it needs a signal-safe flag instead. A volatile std::sig_atomic_t is set in the handler, and the work checks it between its steps.

Both paths should cover the same signals with the same sigaction setup: empty mask and SA_RESTART. So I'm pulling that block into a shared handleTerminateSignals that takes the handler. quitOnTerminate then passes onTerminate, and a new flagTerminateRequests passes onTerminateFlag, with terminateRequested for reading the flag. The header needs both declarations. The caller still needs a look, to make sure it writes to a temporary and only replaces the target once the run finishes. A test should send SIGTERM mid-run and check that the old file survives unchanged.